The kart behaviour has no way to put a kart into an attack into the air or a roll in the air. Nothing requests those states. The only way to get there today is to drive the states directly. Users of the behaviour also cannot ask whether the kart hit another kart this frame, whether it is still inside the lane's side limit, or which way the lane runs where the kart stands. Those entry points and queries are wanted so that code driving a kart can fling or roll it with the right parameters and react to collisions and track edges. The calls should refuse in the situations where starting over would break a running state.

The behaviour keeps its states in mStates. The bump state is already held separately as mBumpState so that beginBump can hand it parameters even when tests wrap the states. The attack-to-air state is only created into mStates[BS_ATTACKTOAIR], so the behaviour has no typed handle to it. It cannot tell the state anything before it runs. No method prepares the attack or the roll, and the kart-hit and lane questions have no home on the behaviour.

I am following the beginBump pattern. I am adding an mAttackState pointer with a forward declaration of VORCarStateAttackToAir, created in the constructor and also stored into the state table. That lets beginAttackToAir call setExtra on it and avoids a cast from the base table. beginAttackToAir refuses when falling or when the attack or turn-over bit is set. Otherwise it stores the direction, spin count, spin time and landing speed in mRollDir, mSpinCount, mSpinTime and mAttackSpeed. It sets mGravitySpeed to the lift, zeroes the slide, leaves the ground, clears the jump, drift and bump bits, and sets the attack bit. The state learns through setExtra whether the lift is 0. beginRollInAir is simpler. It refuses when rolling or falling, then clears the roll direction and slide, goes off the ground and swaps the drift bit for the roll bit. Its argument is unused, which I note in the comment. Neither method requests a state change. The flinger's status bit is what drives the switch, so I don't touch mPendingState.

For the queries, hasCollidedWithCar reads whether the car's collision record holds a collided car. checkCarCollisionConditions asks the same thing. checkIsCarInTrack compares the absolute side distance with LaneOnTrack::getCurrentMaxSideDist. Being exactly on the border counts as in, and negative sides are mirrored. getCurrentLaneDirection returns the lane's direction from the track position. The implementation file needs the CarOnTrack header. I am also adding empty sDeleteCommonParameters and updateOnCliff, since callers probably expect those names. The common record lives for the whole run, so there is nothing to free.

The edge cases are these. Each refusal must leave the status, slide, spin count and ground flag untouched. A lift of exactly 0 flips the extra flag. The side limit must be inclusive on both signs.

Tests should check several things. The refusals should cover falling, already attacking and turning over. The accepted attack should show the exact status word, with boost and normal-drive kept. The kept parameters should then drive the state: with two turns in one second it should turn at 720 per second and, per the spin rate, about 22.5 degrees a frame. The no-lift case should set the extra flag. The roll preparation should be checked the same way. The border cases of the lane check should be checked at exactly the limit and one unit past it on each side. The lane direction on a road along +z should be checked. The collision queries should be checked before and after a collided car is set and after reset.